Some unit tests repeat what the end-to-end grid runs already prove, so the same behaviour is asserted in several places and one change in image cutting means editing several tests. The cell-cutting test walks a whole table of ordinary region and overlap cuts, and the matrix test checks a surviving cell's value even though the test is about dropped cells being destroyed. I want these tests cut down to what only they can catch, such as a region clipped at the image edge or a cut that leaves nothing, so failures point at one clear cause.

Right now ImageGridCell.CutsKeepTheRightBlockOrFailWhenNothingRemains runs five table cases on a 100x80 coordinate image: a plain region for row 1, column 1; a region clipped at the edge; a region outside the image; and two TrimOverlap(10, 3, 3) cases for a corner cell and the middle cell. For each case it checks whether the cut succeeded, then the kept width, the kept height and the origin pixel. The plain region and the two ordinary overlap trims are what every whole-grid run already exercises. Those runs read each output and check its size and probe pixels, so these cases add upkeep and little else.

I'll replace the table with one direct case for what a grid run would not show on its own. That is the clipped region: cell (1, 2) with ExtractRegion(40, 60) must succeed and keep only 20x20. Its first pixel must be (80, 60, 9), which proves the block was taken from the right place and not shifted. The failing side, "overlap may leave nothing", probably belongs with the narrow cell that already follows in this test. I need to check that it still asserts a failed cut, since the outside-the-image region case goes away with the table. The new name and a short comment should say why the common cuts are not here. I'll also attach grid.GetLastError() to the success assertion, so a refused cut explains itself.

For the size check I'll compare GetImage().size() with Magick::Geometry(20, 20) in one assertion instead of separate columns() and rows() checks. The grid-run helper gets the same single-assertion form, so the two read alike. Elsewhere the same cleanup moves the private image builder in the test support code out of its anonymous namespace as ImageOf, declared in the header with its <functional> include. MakeSourceImage then builds its 3x2 image from a formula instead of a hand-written byte table, still keeping alpha off unless it is asked for. A few DataSet setter and completeness cases that restate neighbouring cases also go.

In the matrix test I'll drop the check that GetCell(2, 0) holds 7 after Resize(3, 1). The test is named for destroying every dropped cell, and its job is the destroyed counts (4 after that resize, 6 after the next) plus the column count. The remaining assertions must still fail if a resize leaks or double-destroys a cell. The clipped-cut test must still catch a wrong size or a wrong origin.